Creating a WorkerPool fails outright when the system won't start one of the requested threads, for example when memory for a stack runs out or a process limit is hit. Instead, the pool should come up with fewer threads and still get the work done.

The constructor starts workers one after another, from index 1 up to but not including `threads`, through `workers.emplace_back`. Starting a std::thread throws when the system refuses, and nothing here catches that, so the exception escapes the constructor. At that point the workers that already started are probably still joinable and may be destroyed without a join, which likely ends in std::terminate rather than a catchable error. I will catch std::exception around each start and stop at the first failure. Stopping, instead of skipping and trying the next index, keeps the started workers at contiguous indices 1..n, which `work(i)` probably relies on. It also avoids pushing against a limit that has already been hit. Catching std::exception covers std::system_error and bad_alloc from growing the vector.

If no worker starts, the caller does all the work, just as with one thread. The header comment needs to say that fewer threads may be started and that threads() reports the real count. Forcing a thread-start failure is awkward, so a test should at least pin down that threads() matches what actually runs and that jobs still complete when only the caller works.